The printed report always shows the naive standard errors, Wald statistics and parameter correlations, taken straight from the fit's own covariance. When errors are estimated another way, for example by a refit-based method, they cannot appear in the report at all. The report should be able to print parameter standard errors, Wald statistics and the correlation matrix from any supplied set of parameter errors. When those errors are not the naive ones, a line under the parameter table should name their method and settings, so readers know what they are looking at. The ordinary dialogue report should stay as it is.

Today write_parameters takes the model and the FitResult and reads r.covariance in two places. It uses it for the per-parameter standard error that feeds the SE column and the Wald column. It uses it again for the correlation matrix written to the file. write_report calls write_parameters directly, so the report is bound to the covariance that came out of the fit. Alternative error estimates have nowhere to go.

I will make write_parameters take the covariance and a note string as arguments instead of reading them from the result. The estimates still come from r.estimate(p), because only the errors change. I considered overwriting result.covariance in a copy of FitResult before reporting. That would hide where the numbers came from and give no place for the method note, so passing a ParameterErrors value (covariance plus description) is cleaner. There will be two overloads of write_report. A new one takes ParameterErrors. The old signature forwards naive_errors(result), so the dialogue and any existing callers print exactly what they do now.

The note goes on its own line, with a leading space, right after the parameter table rows, to both screen and file. It is skipped when the string is empty. That means naive_errors probably needs an empty description, or the default report would gain a stray line. I should check that in the parameter_errors code. The header comment also says the line appears only for non-naive errors. The correlation block still prints only to the file, now from the supplied covariance. Heading, fit statistics, classification and the too-many-iterations warning are untouched.

Tests should pin down a few things. The five-argument write_report should give byte-identical output to before. A report with a custom ParameterErrors whose covariance differs from the fit's should print that covariance's standard errors, Wald values and correlations, while the estimates and exp(b) stay the fit's. The description line should appear once on screen and once in the file, directly below the table. An empty description should add no line.